The command-line entry point does not know about pointing voltrim at a Prometheus server. Today `--prometheus` and its companion flags either go nowhere or are treated as machine-output arguments. The remote fleet dashboard is not ready yet, but users should still get its flags checked now. A missing URL, credentials embedded in the URL, a malformed `--match`, or an unreadable token file should each give a clear error with exit code 2. A valid setup should end with an honest "not part of this version yet" message and exit code 1.

Right now main handles the no-argument case by running the local dashboard through frontend::ExitAfterDashboard. Everything else goes to cli::EmitMode, which reads VOLTRIM_EMIT, and then to native or other emit paths. A `--prometheus` invocation has no place in that flow. It would be judged as machine output and could fail on VOLTRIM_EMIT or on flags that path does not understand. So I branch on cli::WantsRemote(args) before EmitMode is consulted. A test with VOLTRIM_EMIT=auto and a bare `--prometheus` should report only "requires a value", which shows the environment variable plays no part.

The new runRemote parses with cli::ParseRemote and then calls remote::Client::Open. Open is probably where the token or password file gets read, so a missing file surfaces now rather than later. Both kinds of error go through fail with code 2. Once both succeed, I fail with code 1 and a plain message saying the fleet dashboard is not in this version yet. That is better than silently doing nothing, and the checking is already in place for when the dashboard arrives.

The tests should pin several things. A password in the URL must be refused without echoing it back. A `--match` that does not start with `{` must fail with the byte position. A nonexistent token file must give its errno text. The fully valid case should end with exit 1.